Copying a tall, narrow document frame to the clipboard in a wide window costs far too much. It renders and holds the whole export area, about 200 MB for a 600x8000 frame, and it renders every tile, even tiles the frame never touches. It should render only what the frame covers and hold only the frame's own pixels. The picture must look the same as it does now.

Today copyViewToClipboard allocates a QImage the size of the whole export area and has KvtExportImage::renderArea fill it tile by tile. Only afterwards does it call cutFrame to cut out the document frame. So memory scales with the window's area, not with the frame, and every tile in the plan is rendered. For a tall frame in a wide window, most of those tiles lie outside the frame. Cutting earlier inside this function would not help, because the full-size render has already happened. The fix belongs in renderArea, which gets a `keep` rectangle and a target of keep's size. In the tiled path it skips any tile whose placement does not intersect `keep` and draws each tile offset by keep.topLeft(). In the single-render path it still grabs the whole W x H image and then cuts it to `keep`, which is probably fine because a single tile is small.

On the caller's side I size the image to the frame, pass `frame`, and drop cutFrame. The null check on the image stays before the render. After the waits I return when the render did not succeed, when m_pPresentation has gone, or when closing() is true. grabImage needs the same treatment. A test should open a 600x8000 document in an 1100x900 window and check three things. The clipboard image must equal the document size. The red share must match a small frame of the same shape. The render count must stay within two columns of tiles plus one.